Opening a device such as /dev/full for writing a second time fails with a sharing error while an earlier handle is still open. Sharing should only guard regular files. Devices and pipes have no content to protect, so several independent handles should be able to open them.

Today TNativeFile::Open opens the descriptor, runs fstat to reject directories, and then always calls TakeSharingLocks. That function takes OFD locks on special bytes and refuses with EBUSY when another open description holds a conflicting one. For a device like /dev/full the locks probably succeed, so a second write-only open with no share flags is refused. That makes no sense for a device. Sharing exists so that a writer's data in a file is not clobbered or truncated, and a device or pipe has no such data. I already have the stat result, so the cleanest fix is to take the sharing locks only when S_ISREG holds. I do not want to special-case device paths or error codes inside TakeSharingLocks.

The header comment on sharing also needs a sentence saying that only regular files are checked. The truncation path applies to regular files already, so it should stay consistent. My test opens /dev/full twice for write with kCreateAlways and no share flags, and both opens must succeed.